The main-thread queue in the GTK/WebKit desktop bridge guards its pending callbacks and its scheduled flag with a plain std::mutex. Nothing records which fields that lock protects, so the compiler cannot catch an unlocked access. The queue should carry the same checked locking the rest of the codebase is adopting.

MainQueue::post pushes a callback onto q_ and sets scheduled_ under a std::lock_guard on mu_. The idle callback loops: it takes mu_, clears scheduled_ and returns G_SOURCE_REMOVE when q_ is empty, otherwise pops one function and runs it with the lock released. The locking is correct, but it lives only in convention. The other users of mutexes in the project are moving to the annotated Mutex and MutexLock from platform/mutex.hpp so that thread-safety analysis can check them, and this queue should follow.

I swap mu_ to Mutex, mark q_ and scheduled_ as GUARDED_BY(mu_), and use MutexLock at both lock sites. The drain loop reaches the fields through self->mu_, and the analysis probably needs that spelling to match the guard. There is no condition variable here, so no native() handle or REQUIRES lambda is needed. Behaviour should not change. The proof is a clean build with the analysis enabled and no new warnings, plus the existing bridge tests that post work from other threads.